The names of the face pictures are spelled out in several places. The display builds its own table of segment names, the skin loader keeps a separate ordered list of section names, and the controls hold the button area names as loose strings. Nothing ties these together, so a renamed or reordered picture can leave one copy out of step, and a segment can quietly end up with no picture to draw it. There should be one authoritative list of pictures. Display, skin and controls should all read names from it, and a segment without a picture should be caught when the code is built.

Right now `segment_name` and `segment_by_name` rely on a lazily built `names()` array. It holds twelve fixed panel strings, then loops that format names such as "im_flame_<lane>_<pos>" and "im_hero_<n>", indexing by the seg helpers, and copies the button "_down" names from a fixed list. `segment_by_name` does a linear scan of that array. The skin loader builds a second array, `section_names()`, in a different order; heroes, for example, come as 1, 2, 3, 0 there. The controls keep "btn_…_top" strings inline. So the same picture name is written out two or three times, and only convention connects a `Seg` to its skin section.

The underlying problem is that there is no single record saying "this segment is drawn by this section". I'm moving everything to the shared picture table in sim/pictures.h, indexed by section, and using `segment_section`, `picture_name` and `picture_section`. One option would be to leave both tables alone and add a test that compares them. That still leaves two spellings to maintain, and a mismatch would only show up when the test runs. Because the lookups are constexpr, I can put a `static_assert` over every `Seg` confirming that `segment_section` is never 0. A segment with no picture then fails the build.

`segment_name` becomes `picture_name(segment_section(s))`. For `segment_by_name` I look up the section and return nullopt when it is 0, meaning the name is unknown. I also return nullopt when the entry's `seg` is `kNoSegment`, since pictures like the background, button tops and digits exist in the skin but are not display segments. Sections are 1-based, so I index `kPictures[section - 1]`. In the skin file, `section_picture_name` and `section_of_picture` forward to the shared functions. The old version returned an empty view for n below 1 or above `kSections`, and I still need to confirm that `picture_name` does the same. In the controls, each button area becomes a section number computed with `picture_section`, with a `static_assert` that none of them is 0, and `button_area_name` is derived from that.

Tests should round-trip every `Seg` through `segment_name` and `segment_by_name`. They should check that "im_background" and an unknown name both give nullopt. They should also check that section names keep their existing numbering, since skin files depend on it, and that out-of-range section numbers produce an empty name.